Stereo blocks in the filter chain are processed one channel after the other: every enabled filter runs over channel 0, and only then over channel 1. The channels do not depend on each other, so the worker takes longer per block than it needs to with heavy chains. Both channels of a stereo block should be filtered at the same time, and the bytes must match the sequential order exactly. Edits from the user interface during playback must stay safe, with no deadlock. A chain that is being reloaded must never let a block through unfiltered.

Today ProcessBlock returns early when count is 0, and it reads count before it takes the list's lock. It then takes the lock, converts the interleaved 8- or 16-bit PCM into one float plane per channel, and runs the enabled filters channel-major: all of them on channel 0, then all on channel 1. Each filter's recursive lock is taken around its own Process call. Finally it converts back with saturation. The early check outside the lock is a real hole. A chain Load clears the list before filling it again, so a block that arrives in that gap sees count 0 and passes through untouched. I'll move the check under the lock.

The slowness has a simple cause: channel 1 waits for channel 0 even though every filter keeps its state and scratch per channel. I want channel 1 on a persistent helper thread owned by the list, started lazily on the first stereo block. Spawning a thread per block would cost more than it saves on short blocks. The handshake is a generation counter plus a claimed flag under channelMutex. The caller posts the job and runs channel 0. Whichever thread comes first claims channel 1. If the helper hasn't woken by the time channel 0 is done, the calling thread runs channel 1 itself. That means a slow-to-schedule helper never stalls the block, and the result is still exactly channel 0 then channel 1. If std::thread throws system_error, I fall back to the sequential path. The destructor sets channelQuit, notifies the helper and joins it.

Locking is the delicate part. The helper must not take filter locks itself, because the calling thread holds every filter's lock while both channels run. Instead the calling thread takes every filter's lock for the whole block, after the list's lock. Disabled filters are locked as well, because a filter switched on mid-block will be visited and must already be guarded. The order has to be stable. Slot order changes with every Swap, so two blocks could take the same pair of locks in opposite orders. I sort by address, which stays fixed for the life of the filters. This only holds if no other thread holds one filter's lock while waiting for another or for the list's lock. I believe that's true of the current callers, but I still need to check the dialog code paths. The header's thread notes have to state this rule.

Exceptions from a filter on either thread are captured as exception_ptr. The caller waits for helperBusy to clear before leaving, so channel 1 is finished with the planes and filters. It then rethrows its own error first, or else the helper's. If channel 0 failed and the job is still unclaimed, channel 1 is skipped. Mono and multichannel blocks keep the old path with a lock per filter. Filters still only see channels 0 and 1.

For the conversions I add an SSE2 path for 16-bit stereo, four frames at a time, with a scalar tail. It must behave exactly like SaturateTo16. Clamping with max then min sends NaN to -32768, and truncating conversion plus signed pack leaves clamped values unchanged. Unaligned loads and stores are needed because the buffers carry no alignment guarantee.

The test should run a stereo worker while the user-interface thread toggles enable flags, writes and applies parameters, and clears filter state on a mixed chain, with no hang or crash. Afterwards, the chain and a copy loaded from its saved record, both restarted from silence, must produce identical bytes. With the same signal on both channels, the two output channels must agree, which confirms the parallel split matches sequential processing.